The Cairo font test only finds the Arabic-subset woff2 file in the build's fonts folder. When the font fetch step produces a merged full Cairo bold font instead, the test skips instead of checking it. The test should find and exercise whichever Cairo file the build actually has.

Right now `cairoUsesTheFaceOnceLoaded` looks for exactly one path, `cairo-arabic-700-normal.woff2`, under `QUORVEL_BINARY_DIR "/../fonts"`. If that file is missing, it calls QSKIP. The font fetch script probably writes a merged `cairo-700.ttf` when fontTools is available and falls back to the Arabic subset only when it is not. On the normal path, then, the test quietly skips and never checks that `addApplicationFont` and `ThemeSupport::hasFace("Cairo-Bold")` work. That needs a second look at the script's real output names.

I'll try a short ordered list of file names, merged TTF first and subset woff2 second, and keep the first one that exists. The skip stays, but only when neither file is there. Preferring the merged file means the test covers what users actually get. Both variants should still register under the "Cairo-Bold" face name, which the existing assertion already checks. A short comment will say where each file comes from.